The synchroniser's oracle fuzz can read the rules two ways: by their words, or "as built" through a command-line switch that takes the synchroniser's own answers where the two disagree. The second reading makes the oracle a copy of the code it is meant to check. It also adds a configuration nobody should use. The model should read the rules one way only, with no switch and no alternative reading.

Today `run_case` takes a `ModelReading` and passes it to `predict`, which builds `MergeModel(drive, reading)`. The model stores the reading and uses it to configure its judges, such as the strict lower bound on clouds and whether a move teaches the period. The driver main chooses between `kRuling` and `kAsBuilt` with `--as-built`, and prints a note when the as-built reading is in use. The cause is that the reading is threaded through every layer, from main to run_case to predict to MergeModel and into JudgeModel. Even so, the fuzz only makes sense under one reading.

I'll drop the parameter at each layer rather than keep it defaulted to `kRuling`. A default would leave the switch alive and invite the divergent reading back. In this file that means `predict` and `run_case` lose the argument, and both the eager and lazy calls change to match. The header declaring run_case, MergeModel's constructor and SampleStream, JudgeModel's reading argument, and the driver's flag, usage text and note all go with it. Whether anything else includes model_reading.hpp still needs a look before the header can go. A test should check that the same seed still gives the same outcome. It should also check that the fuzz under the rules' reading still gives the same result it gave with the old default.